The tray menu gives no way to make the app start at login. Users have to set up autostart by hand. The menu should offer a checkable "Start at login" item that shows whether the app starts at login and switches it. Where the platform or the build cannot do this, the item should not appear at all.

Today the menu builder adds the "Icon only" checkbox and then goes straight to the service items, and nothing in MenuFacts says anything about login startup. I plan to carry the setting as an optional bool in MenuFacts, so that an empty value means the item is not offered and a true or false value sets its check. A plain bool would not work here, because it cannot tell "off" apart from "unsupported." The controller reads the value at every rebuild. It also needs a new MenuAction, and every switch over that enum has to handle it: the action-name table, tellsStatus, and the swiftbar face.

In the table-driven StatusMenu test I want one row where the facts say the app starts at login while the daemon is running and installed as a service. The expected menu for that row is the icon-only entry, then a checked, enabled "Start at login" that triggers toggleStartAtLogin, then Stop daemon, the logs entry and the status-file entry. This fixes the item's position right after "Icon only". The other rows leave startsAtLogin empty, so they keep checking that the item stays hidden when the value is unset.